Saving a correction from the GUI blocks the GUI thread until the write reaches the disk. Every commit runs with full syncing, and now and then a commit also copies the write-ahead log into the database file and waits for that flush too, which stalls the interface. I want a way to hand a correction write off and return at once, with the caller told later whether it committed or why it failed. Ordering must hold: a later synchronous write must see earlier handed-off ones. No handed-off write may be lost when the library closes. A damaged or read-only library must refuse at once.

Today `Database::write` locks `writerMutex_`, calls `refuseWrites()` and runs the body in a `BEGIN IMMEDIATE` transaction on `writer_`, which `open` sets to `PRAGMA synchronous = FULL`. All of this happens on the calling thread, so the caller waits for the disk. That commit is also probably where SQLite's automatic checkpoint runs once the log grows, so a commit can additionally wait for the log to be copied into the file and flushed. Holding `writerMutex_` through all that also blocks everyone else who wants to write. From the GUI's side there is no way to avoid either wait.

I will split this into two things. The first is a writer thread fed by a queue: `post` queues a body and a done callback, then returns. The second is to move checkpoints out of commits. I register `sqlite3_wal_hook` on the writer connection, which takes over from SQLite's own auto-checkpointing. Past `kCheckpointPages` it only marks a checkpoint as due and wakes a separate thread. That thread checkpoints PASSIVE on a connection of its own, also at synchronous FULL, so the copy reaches the disk before the log restarts, and it never waits for readers. I considered checkpointing on the writer thread between posted writes, but that would still stall every `write()` queued behind it. A separate connection keeps checkpoints off `writerMutex_` completely. Both threads start lazily, on the first post and on the first large commit, so a database that never uses them costs nothing.

Ordering is the subtle part. `write()` first waits for everything posted before the call, using counters `asked` and `ended` under the posts mutex. Without that, a synchronous write could overtake a queued one. A done callback runs on the writer thread, so if it calls `write()` and that call waits for the queue, it deadlocks. `awaitPosted` therefore returns at once when called on the writer thread's id. Errors, including a `refuseWrites()` that fails after the database became damaged while the write sat in the queue, are caught and handed to `done` as an `exception_ptr`, never thrown on that thread. `done` runs with the mutex released. `post` itself calls `refuseWrites()` first, so a damaged or read-only database throws to the caller with nothing queued.

Shutdown: the destructor calls `stopThreads()` before anything else. The writer thread keeps taking work while its queue is non-empty and exits only when stopping and empty, so a posted write is never dropped. The checkpoint thread exits as soon as it sees stopping. `committed` ignores commits once stopping is set, so nothing restarts that thread during teardown. A checkpoint is skipped whenever `damage()` is set, and its exceptions go through `noteIfDamage`, leaving the next commit to ask again. On a damaged file, the checkpoint connection also needs `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, like the writer and the idle readers, or closing it would copy the log into the damaged file.

Elsewhere, the header gains the declarations, the `Posts`/`Checkpoints` members and the thread includes. `VelbroStore` gets `setCorrectionLater`, with the body factored into a `correctionWrite` that owns copies of its arguments. Evidence JSON is encoded up front so a bad value throws before anything is queued. The store also gets a destructor and `finishWrites()`, which wait for queued writes.

Tests should pin down several things. A posted write followed by a `write()` must be seen by that write. `done` must receive the exception of a failing body and null on commit. `post` on a damaged or read-only database must throw with nothing queued. Destroying the store with writes still queued must commit them all. A `write()` made from inside a done callback must not hang. Heavy writing must still checkpoint, with the log reset afterwards, without commits blocking, and no checkpoint may touch a damaged file.